The screenshot confirm panel handles the keyboard badly. The first time it appears it takes the focus, so keys the person was typing in another window land in it, and a stray Return can send a screenshot they never meant to send. Once the panel does have the focus, Return always sends, even when Skip or another button is focused. Each new shot also loses the person's place. Wanted: the panel appears without taking the keyboard and takes it only when clicked. A focused button should answer Enter and Space. Return elsewhere sends, Escape skips, and the focus stays where it was from one shot to the next.

Today ConfirmPanelController::show treats the first showing differently from later ones. The first time, it shows, raises and calls activateWindow. Later times it sets WA_ShowWithoutActivating first. Inside ConfirmPopupView, Escape and both Return and Enter are window-wide QShortcuts, and Return and Enter call send. Every button comes from button() with autoDefault off. So a shortcut catches Return before any focused widget can act on it. Tabbing to Skip and pressing Enter sends, which is the opposite of what the person asked for. The panel arrives uninvited, yet on its first showing it steals the keys from whatever the person is typing in.

The first fix is to stop activating the panel at all. I set WA_ShowWithoutActivating once, when the panel is built, and always just show and raise it. A click is what gives the panel focus. While I'm there, I give the panel an accessible name from its window title and the Window role through setAccessibleRole, the way the menu window now does. Screen readers then announce it as a window.

For the keys, I drop the Return and Enter shortcuts and keep Escape as a shortcut. Buttons get autoDefault on, so a focused QPushButton handles Enter itself, and Space already presses a focused button. Return anywhere else is caught by an override of keyPressEvent: if the focus widget is not a QAbstractButton, it calls send; otherwise the event goes on to QWidget. The name field also gets returnPressed connected to send. Catching Return in the view instead of keeping the shortcut matters because a shortcut can't tell which widget has focus. I'm less sure about the name field. QLineEdit may leave the Return event unaccepted after emitting returnPressed, and then it would also reach keyPressEvent and call send a second time. That needs a look, and a test should show that Return in the name field sends exactly once. The constructor gives the send button focus, so the first keys after a click go there.

Keeping the place across shots is harder, because each shot builds a fresh ConfirmPopupView and the old widgets go away. Before the old view is replaced, I read the accessible name of the panel's focus widget, but only if the panel is the active window. Otherwise there is no place worth keeping, and the person's other window must not be disturbed. After the new view is shown, focusControl looks for a child with that accessible name that is visible and takes focus, and falls back to the send button. Matching on accessible names works because buttons take their text as their name. A control that is hidden in the new view, such as the name field when the rapport box is off, falls back to the send button.

One smaller edge: when the rapport box turns on and a name hint fills the field, I select the text, so typing replaces the hint instead of adding to it. The header's description of the panel must also change. It still says the first show brings the panel forward with focus, and the comment on send should say Return away from the buttons.

Tests should pin down the following. Showing the panel, first or later, never makes it the active window. With Skip focused, Enter skips. With the name field or nothing particular focused, Return sends once. Escape skips. Focus on, say, the rapport box survives the arrival of the next shot. A name that no longer matches a visible control falls back to the send button.